The sales tax report's CSV export writes whatever number the ledger holds. A month whose totals a typing slip pushed to 1e15, or an amount that is not a number at all, ends up in the exported ledger as text that no longer reads as money. Such an export should be refused with a plain error naming the amount, and leave no file, complete or partial, at the chosen path. Amounts that are fine should keep their current form: two decimals, no grouping, halves rounded away from zero, and no "-0.00".

The export already writes a header of Date, Tax Total and Sales Total, then one row per month. The existing csvExportSafety test only checks that the file begins with that header and a date. Nothing pins down how an amount becomes text, or what happens when an amount cannot stand for money. A row such as 2025-02 with dbLbrTotal at 1e15 is a legal database entry, and the window still lists it. The question is what lands in the file.

I want one function that turns an amount into its CSV text, which the tests reach as fCsvAmount from unitCsv.h. It should throw EConvertError, from unitErrors.h, when the amount is out of range. That beats clamping, or writing the value and hoping, because a ledger someone reimports must either be right or not exist. Raising the same error type the rest of the code uses lets the export's existing error path show the message.

The edge cases each get a row of data-driven cases. 1234.5 must become "1234.50". -1234.565 must round away from zero to "-1234.57". That value is probably not exact in binary, so the rounding has to settle half-cents on purpose rather than trust the raw double. -0.004 must become "0.00", never "-0.00". 1234567.891 must come out without grouping as "1234567.89". At the top, 9e14 must still print in full as "900000000000000.00", while 1e15, -1e15 and NaN are refused. The test fixes the boundary no more tightly than those points. Wherever I put the exact limit, it must keep 9e14 and refuse 1e15, so that every amount that prints still reads back exactly at two decimals.

The export itself needs its own test beyond the formatter. I seed tblReport with a single February 2025 row whose labor total is 1e15 and open the report. The list must still show one item. I then queue the save answer through FileDialogSeam and click actExportCSV. Exactly one message must appear, starting with "Error: The amount 1000000000000000.00 ", so the user sees which figure is at fault. The chosen path must not exist afterwards. The temporary folder must hold no files, hidden ones included, so a half-written or temporary file is caught too. This means the export should format every row before anything is committed to the target, or write through a file that is dropped on error. I still need to check that the writer does one or the other.

The test file needs the two new includes. Otherwise the window code and the seams stay as they are, and the data-driven test fetches its expected text with the project's FETCH helper beside QFETCH.